When a file's text matches one already cached from a database, the reused chunk records still carry the original file's path, and sometimes no path at all. A copy of a file then does not get records for its own path. Cached records should read as if they were cut for the file being chunked.

Today `ChunkCache::find` reads the stored chunks for a key through `ContextTable::chunk_records(id)`. That call puts a record in a file only when `body_of` is not null, and then uses the stored context's `file_path`. So records found for a copy of a file describe the original's location, or no location. `CachedChunker` then calls `for_path(stored.records, file_path)`, and what it gets back is probably wrong, or nothing, for the copy. The caller already knows the path it is chunking. I'll pass that path down as an optional pointer, defaulting to null, so that other callers of `find` keep their behaviour. When a path is given, every record is put in that file, overriding the stored path.

Both the `find` declaration and its comment in the header need updating, along with `chunk_records`. Records offered in-process, not read from a database, are left alone. A test should store a file's chunks, then find the same text under another path and check that every record names the new path. It should also check that calling without a path still keeps the stored path only for `body_of` rows.